When one database connection waits on a lock held by another, it keeps retrying for up to five seconds on every thread. On the window's thread, that freezes the UI for the whole wait. The window's thread should give up quickly. Background work that nobody is waiting on should still be allowed to wait the longer time.

Today waitWhileBusy is the busy handler for every connection. On the first attempt it sets busyDeadline_ to now plus a fixed five-second kBusyTimeout. After that it sleeps through the table of short pauses until the deadline passes or busyWaitRanOut_ is set. The timeout is one constant, so a connection opened on the window's thread freezes it for as long as a background one. I could make it a per-connection setting, but every call site that opens a connection would then have to thread a value through. The real distinction is which thread runs the work, so a thread_local wait, lockWait_, fits better. It defaults to the short window value so that any thread not set up explicitly fails fast rather than freezing. A background task opts in to the longer wait with setLockWaitOnThisThread.

Two edge cases need care. The deadline is computed only at attempt 0, so changing the thread's wait partway through a busy episode has no effect until the next one. Callers that now hit the shorter timeout on the window's thread must handle a busy failure gracefully, and I still need to check them. Background tasks have to set the longer wait before they start using connections.

A test should pin down two things. A lock held past the short wait fails on a default thread, and a thread that set the longer wait outlasts it. busyWaitCount should still increase once per wait episode.